Moving a site's history between stores can count views twice. An import of days whose CSV gives a month can also keep an old day of the counter that the other store already folded into that month. Each view should count once, and the `import` help should describe the folding correctly.

The help for `import --history` says days "more than 400 days" before the counter's newest are folded into their months. My fix to `SetDates` tests `newest - day >= kKeptDays`, so the wording must become "400 days or more", in line with the new `SetDates` comment. The text also needs to explain the new rule. A day of the counter's own, not named in the CSV, that is that far back and whose month the CSV does give is treated as already inside that month, because the exporting store folded it there. `SetDates` drops such a day instead of adding it to the month a second time.

I keep this to the help wording. It must still say that every row is checked before any history changes. The store test pins the behaviour down: LAST keeps a day in 2061-01, a CSV then sets 2061-01 to 5, and the export shows only 5 for that month.